The same steady-clock millisecond helper is copied into several source files: the status page code, the log limiter, the counters, the socket code, and the lock-wait stats, where it reads nanoseconds. The health board also defines its own clock readers. Every module should read monotonic time from one shared place. That way the copies cannot drift apart, and callers such as the no-slot log limiter use the same clock source as everything else.

In this file, steadyMillis returns steady_clock milliseconds since epoch as a long long. Its only job is to give logNoSlot a timestamp for qnLogLimitTurn. The log limiter, the counters' ClaimLock, the socket deadline code and the lock-wait stats each keep a near-identical private copy. The health board exposes qnMonoMillis and qnWallMillis, but they are defined with its board logic. I want a small clock header, clock.h, that owns qnMonoMillis and qnMonoNanos, and probably qnWallMillis too. Every module then includes that header instead of redefining the helper. Including the health header just for a clock would pull in unrelated code.

qnMonoMillis returns int64_t while the old helper returned long long. Both are 64-bit here, and qnLogLimitTurn takes long long, so the conversion is lossless. Once the local copy is gone, this file no longer needs <chrono>. The same is true for the other files, except the socket file, which still uses a Clock alias. A test should confirm that logNoSlot still throttles to one line per 10 s window across children.